Test setup across the suite is cluttered with calls that create a folder just before writing a file into it. Nearly every fixture and test creates the parent folders by hand before each writeFile, and some loops need braces only to do that. The tests should say only which files they need, and the parent folders should appear on their own. That makes the tests shorter and easier to read, and a test can no longer fail just because someone forgot to create a folder.

Today writeFile in the shared test support opens an ofstream on the path with binary and trunc. If the parent folder is missing, the write fails, so callers have to run fs::create_directories first. In this fault test file that shows up in SetUp for "in/a", in the folder-removed test for "in/b", in the permission test for "in/closed", and in the low-limits test, where the loop over 40 folders needs braces only to create each "in/dN" first. The other test files follow the same pattern.

I want writeFile to create the parent path itself, using the error_code overload and ignoring the result. If creation fails, the ofstream open fails next, and the existing check on out still reports the failure, so nothing new goes unnoticed. I prefer this to adding a second helper, because that would leave two ways to write a file, and the explicit calls would keep creeping back. Folders that must exist while holding no file still need explicit creation. Here that is "out", and elsewhere "empty" and the browse folders, so those calls stay.

One edge case matters in the permission tests. Folders such as "in/closed" are chmod'ed after the files are written, so creating them earlier inside writeFile changes nothing. After this change I remove the redundant create_directories calls here and in the other test files. Where a file no longer uses fs, I also drop its namespace alias and include. The existing tests are the check: they should all still pass with their snapshots and reports unchanged.